The model layer should not depend on the store service. The managed-object factory currently reaches back to the core data provider. The provider lookup has to live with the services, and the factory should only need a way into the store's main context. The alert presenter controller should move under the UI platform services, and the user-message headers should move out of Actions. Every file that includes these headers has to follow the moves so the build keeps working.

The factory header currently declares defaultCoreDataProvider and setDefaultCoreDataProvider, and it pulls in the service's BTCoreDataProvider header. That makes the model depend on the services layer. In the new arrangement the factory keeps only setManagedObjectContextRunner and runInManagedObjectContext. The provider lookup moves to a services header, BTDefaultCoreDataProvider.h, which installs the runner for the application and the tests. The core assembly here sets the default provider, so it has to include that header explicitly. Before, it got the declaration through the factory include. The alert presenter's header is also moving under PlatformServices/UI, so I update the path here along with the other includers.

The edge case is a factory call when no runner is installed. The factory header says this raises NSInternalInconsistencyException, as it did when no provider was set. Tests should check that objects can still be created once the assembly installs its provider. They should also check that clearing the provider with nullptr leaves the factory raising. Other includers of the moved headers, such as the test fixtures and integration tests, need the same include updates.